Other screens that show a whole list of templates with their "last run" tooltips have no simple way to get that text. They would have to read the run history file once per template or repeat the logic themselves. Provide the tooltip text for every template that has run from one read of the history, and keep the template list's tooltips working as before.

Right now updateRunTooltips reads the history itself through reports::RunHistory(reports::historyFilePath()).lastRuns(). It then looks up each child item's text(0) in the resulting hash and formats a hit with reports::lastRunText, or falls back to an empty QString. lastRunTooltip does the same lookup for a single template, but it reads the file on every call. That is fine for the task page. It is wasteful for any list, and that need probably exists elsewhere. I'll add a public lastRunTooltips() to TForm1 that reads the file once and returns a QHash mapping template name to already formatted text. updateRunTooltips then just takes tips.value(name). The public method is better than calling lastRunTooltip per item, because that would re-read the file for each template.

For a missing key, QHash::value returns an empty QString. That matches the old behaviour, where a template that never ran gets an empty tooltip on every column. The header needs an include for QHash. A test should check that a template with a history record gets the same text as lastRunTooltip, and that a template without one gets an empty tooltip.